Two study-window tests, leaving a subject and ending with a question standing, each build a fresh app delegate per case with the same setup. Its exits are recorded into a vector local to the loop, yet the delegate outlives that vector. The setup should be shared, with nothing dangling.

Today each loop iteration replaces the fixture's `delegate` with a new `SarvelAppDelegate`, calls `launchCheck`, points `exitApplication` at a lambda that captures a loop-local `exits` vector by reference, and installs a loop-local `TerminationSignals` whose handler calls `delegate->terminate()` without checking it. The last delegate survives past the loop until `TearDown` resets it. From the end of the loop until then, its `exitApplication` refers to a vector that no longer exists, so any exit raised during teardown would write through a dangling reference. The same five lines are also copied into both tests.

I'm moving this into one fixture helper. `exits` and the signal handler (an optional `TerminationSignals`) become members, so they live as long as the delegate. The lambda captures `this`, and the handler checks `delegate` before calling it. The helper resets the signals and clears `exits` before it builds the next delegate. `TearDown` resets the signals before the delegate, so a late SIGTERM or SIGHUP never reaches a delegate that is being destroyed. The tests probably still read `exits` by the same name, which now resolves to the member. That usage still needs a look.